The gamepad test drives its virtual pads unlike real ones: it opens each pad itself and pushes button and stick changes into SDL from the test thread whenever it likes, rather than having them show up when the program polls the pad. That can hide or fake timing bugs. The test also checks the menu losing the keyboard only for a fresh press. It should also show that losing the keyboard stops a running repeat, and that a button held across the loss stays dead until it is let go. A timeout report should list every key seen so far.

Today `Pad::plug` attaches a virtual joystick, opens it with `JoystickOpen`, keeps the `SDL_Joystick*`, and sets any held buttons on it under the joystick lock. `button` and `stick` then call `JoystickSetVirtualButton` and `JoystickSetVirtualAxis` straight from the test thread. So the pad's state changes at arbitrary moments, not when the program's pad thread polls. That is why the "both pads press up" step has to wrap its two presses in `LockJoysticks`. The test also holds its own open handle, which a real pad never has. Reads through `read` and `open()` look at what the program's SDL has, but a second opener on the same device makes that picture less faithful.

I want the test to only describe the pad's state, and SDL to pick it up when the program polls. SDL's virtual joystick descriptor has a `userdata` pointer and an `Update` callback that runs during the poll. So I store the buttons and the left stick Y in `std::atomic<int>` members. They are written on the test thread and read on the pad thread, so atomics are the simplest correct choice and need no lock of mine. `update()` looks up the joystick with `JoystickFromInstanceID(id_)` and writes every button and the axis. Pushing the whole state each poll is cheap and avoids tracking what changed. This lets me drop `JoystickOpen`, `JoystickClose` and `JoystickInstanceID` from the function table and add `JoystickFromInstanceID`. The held buttons in `plug` become plain stores made before attaching, so the first poll already sees them. The instance id now comes from `JoystickGetDeviceInstanceID` on the device index that `JoystickAttachVirtualEx` returns.

One edge case is ordering. `update()` needs `id_`, and the program's thread could poll as soon as the pad is attached. I keep `LockJoysticks` around the attach and the id lookup so the program only sees the pad once `id_` is set. The pad's `this` pointer also goes to SDL, so the `Pad` must outlive its attachment. `unplug` still detaches by matching the instance id, and it no longer closes a handle. The lock in the both-pads step becomes pointless and goes. Whether the two presses still arrive in one poll is now up to timing, but the step only asks for one `Form1:Up`.

Next is the keyboard-loss coverage. The old sequence was: lose the keyboard, press down with no keys expected, regain it, release. I turn losing and regaining into two helpers. The regaining helper is followed by "a second of holding" that checks `log.keys` stays within an allowed count. A second is long enough for any repeat to show. First, up is pressed while the keyboard is away: nothing may come, even a second after it is back, until it is released. Then down is held until `Form1:Down` arrives, the keyboard goes away and returns, and at most one key may be logged over the following second. That shows the repeat stopped and the held button stays dead. `since` moves to the top of the test so these lambdas and the earlier unplug step can share it.

Separately, the timeout message in the step runner prints `got` for the keys so far. I switch it to `log_.keys`, so a timeout reports everything logged rather than that local list.

What the test should pin down is then mostly the program's behaviour. Pads seen through polling still deliver presses. One press comes from two pads together. An unplug does not leave a repeat running. Losing the keyboard both swallows new presses and ends a repeat already going, and a held button yields nothing after the keyboard returns until it is let go and pressed again.